At absurd host tempos, in the thousands of BPM or higher, the tempo-synced filter sweep turns into audio-rate modulation of a high-Q resonant filter. The output then runs away to huge or non-finite values. At such tempos the plugin should stay stable and bounded instead of blowing up.

Today processReplacing reads the transport and derives step from quarterNotesPerSample. It then sweeps the cutoff through the period at whatever rate the host tempo implies. Nothing stops that rate from becoming absurd. At a huge or even negative tempo the period passes in a handful of samples, and a resonant filter modulated at audio rate does not stay stable. At the highest Q the output grows without bound. The filter is already reset when a sample is non-finite, but a merely huge output keeps ringing. I will tighten that in the biquad separately by treating anything at or above a runaway level as a reset.

Here I add a check that compares step against the period, with a minimum number of samples per period. When the sweep would be too fast, I set step to 0 and the position to 0, so the sweep holds at its start. I don't clamp the tempo itself, because the limit depends on the period. The comparison has to treat NaN or infinite steps and huge negative tempos as too fast, which means using fabs and a negated less-or-equal. The check assigns to the position, so transport must become non-const.

Tests should cover these tempos at the shortest period and full Q: 3000, one million, one billion, minus one billion and 1e300. The peak should stay below 100. A second test should use random position jumps every sample at 120 BPM, and the output should stay finite and bounded.